Several test files each carry their own private copies of the helpers that append a point force, a couple or a trapezoidal load to a DatiTrave. The copies are identical and will drift apart if one of them is fixed. The test files should use one common definition instead. While tidying these tests, the "no loads" check should also be made strict. It currently passes whenever M, V and f happen to sum to zero, even if the individual values are wrong.

This test file defines Forza, Coppia and Trapezio locally. Each one grows the matching array with Conserva and writes the new entry at the pre-incremented count. At least one other test file has exactly the same three functions. I want them in one shared test header, tests/comune/problemi.h, under a prova namespace. Each file then includes that header and pulls the names in with using declarations inside its anonymous namespace. That way the call sites stay untouched. I could have turned the helpers into members or free functions in core, but they exist only to build test problems, so they belong with the tests. The shared versions must keep the current semantics: append at NConcentrati+1, NCoppie+1 or NTrapezi+1, and bump the counter. Otherwise every existing expectation shifts. The other file that used the copies needs the same include and using lines, and any remaining duplicates elsewhere still need a look.

In SenzaCarichi the loop asserts r.M(i) + r.V(i) + r.f(i) == 0. Opposite-signed nonzero values could cancel and still pass, and a failure would not say which quantity is wrong. I'm splitting it into three EXPECT_EQ checks against zero for each point. Exact equality is fine here because with no loads every result should be exactly zero, not merely small. The point-count and abscissa checks above the loop stay as they are.